When the activation's log file cannot be created, pressing « Saisie des QSO » still announces a new or continued activation and opens QSO entry, so QSOs go to a log that does not exist. The user should instead be told which log path failed, and QSO entry should stay closed.

Today Saisie_Des_QSO calls Creer_Log_Si_Absent and only tells Existant apart from everything else. Etat_Log::Echec therefore falls into the "Nouvelle Activation" message, and then Lire_Reglages(false) and Ouvrir_Saisie run as usual. The entry window opens on a log that could not be created. I'll handle Echec explicitly. It gets an Information message naming the log path, built with Maravel::Chemin from the folder and Num_Activite plus ".txt" and turned into native separators. The message asks the user to check the data folder and press « Saisie des QSO » again, and then the function returns before Ouvrir_Saisie.

I'm also moving Lire_Reglages(false) up, ahead of this check. That way the saved values override the looked-up ones whatever the outcome, and the failure path does not leave stale fields. A test should make the log path a link to a missing location, click Saisie_des_QSO, and then expect zero entry windows and the failure message.